The string-body fast path copies an escape-free body into `out` in two places with duplicated code: the early plain check and the later check after counting escapes. Keep one copy of that "take the body verbatim" step so both paths stay identical and can't drift apart.

Right now, when the quick `plain` test passes (a short load masked by `firstBits(n)`, or `eachMask` over at most `3 * kChunk`), the function advances `pos`, clears `out`, appends `body`, and returns true. The longer path runs `eachMask` with `check` to count `escapes`, advances `pos`, and if `escapes == 0` repeats the same clear-and-append sequence. The two copies carry the same comment and must behave the same, yet nothing ties them together. If someone later tweaks one, for example to reserve capacity or to change how `pos` moves, the other drifts.

I'll hoist the sequence into a local lambda, `takePlain`, that captures by reference, and call it from both places. In the second place I move the `escapes == 0` test ahead of `pos += n`, so the lambda's own advance replaces it. The non-zero path still advances `pos` before resizing `out` and unescaping, so its behaviour stays as it is. A function-local lambda beats a private helper here because it needs `pos`, `out`, `body` and `n` without threading them through. Tests should pin down that both a short plain body and a long body with no escapes (above `3 * kChunk`) leave `pos` advanced by exactly `n` and `out` equal to the body.